The mailers that carry job notices are started and never watched. A mailer that hangs stays forever, any number can run at once, and ended ones are only collected when the next mail goes out or a job ends. A long job can pile up stuck sendmail processes, and nobody learns that a mail never went. Each mailer should get a bounded time, with the log saying so when one is ended. Only a few should run at once, with a bounded number of mails waiting; a mail dropped past that should be logged. Finished mailers should be collected promptly.

Today start_mailer calls reap_mailers, writes the message to an unlinked in-memory file, and forks. The child drops privilege and execs sendmail with "-i" and the address, and the parent only records the pid. reap_mailers does a WNOHANG waitpid over the list, and it runs only from start_mailer and notices_job_end. Nothing limits how long a mailer runs or how many run, and between those two calls an ended mailer stays a zombie. The filter's poll waits with no timeout, so nothing in the program wakes up to check on mailers.

To collect mailers promptly, something has to wake the program when a child ends. A plain SIGCHLD handler would interrupt system calls all over the program with EINTR. Polling waitpid on a timer would need a wakeup that the infinite poll never gives. I block SIGCHLD and read it through a signalfd that the program's waits watch. sender_poll_set serves the mailers and adds that descriptor, and poll takes the shorter of its own timeout and the time to the next mailer deadline. For that, mailer_wait_ms reports the milliseconds until the soonest deadline, or -1 when none. pause_seconds serves the mailers after its sleep, and notices_job_end serves them where it used to reap.

There are several edge cases. A parent may hand us SIGCHLD ignored, and then the kernel would collect mailers unseen, so I reset it to SIG_DFL before blocking. If signalfd fails, I unblock again and do not start the mailer. The mask is inherited across exec, so the child unblocks SIGCHLD before execv. SIGCHLDs coalesce, so once any arrive I scan every mailer with waitpid; a mailer that ends after its check sends its own signal. I only signal children not yet collected, so a pid cannot belong to some other process. If the wall clock is set back, ran() restarts a mailer's start time, and a kill grace whose start now lies in the future kills at once.

A mailer can also outlive the program, and then nobody is left to end it. I give the child an alarm across exec, set a little past the program's own bound. If a mailer dies of SIGALRM before we asked it to end, the program missed its deadline and I log that too. Overdue mailers get SIGTERM, which is logged, and SIGKILL after the grace. Mails beyond the running limit wait in a bounded queue; beyond that, the mail is dropped with a log line giving both counts. These lines must appear with tracing off, so they go through a new log_line in the notice code, to the job log or else standard error. On program_exit, the waiting mails are all started so they are not lost, and the alarm bounds them. The constants go into settings next to the other bounds. The bounds themselves live in a mutable mail_bounds(), probably so tests can shrink them.

The filter's device loop changes in the same go, sending before waiting and polling with a zero timeout while sends keep completing. Its poll goes through ps.timeout too, so the mailer deadline folds in there as well.

A test should check that no more than the at-once limit run, and that extras queue up to the waiting bound and then drop with the log line. With a tiny time bound, a hanging fake mailer should be sent SIGTERM, then SIGKILL after the grace, with one log line. A mailer killed by its own alarm should be logged. An inherited ignored SIGCHLD must still let mailers be collected. Waiting mails should be started at exit.